The icon export tool writes the program icon into the icon theme tree at only 16 and 32 pixels. Desktops that want larger launcher or dock icons have nothing to use, so they either show a blurry upscale or fall back to a generic icon. The tool should also install larger sizes (48, 64, 128 and 256) that stay as crisp as the hand-drawn pixel art.

Right now main loops over 16 and 32, asks ostrelle::ProgramIconImage for an image at that size, and saves it as <root>/<size>x<size>/apps/ostrelle.png, creating the folder with QDir::mkpath first. It exits with 1 and a message on stderr if either step fails. The icon is pixel art drawn only at 16 and 32, so I can't just ask ProgramIconImage for 256. Whatever it does at other sizes probably isn't what I want, and I'd still need to check that. Letting the desktop scale it would smooth the pixels into mush.

So I'll pair each output size with the drawn size it divides evenly: 48 from 16, and 64, 128 and 256 from 32. I'll enlarge with scaled using Qt::FastTransformation, which does nearest-neighbour, so every source pixel becomes a clean block. Because the factors are whole numbers, no row or column gets uneven width. For 16 and 32 the scale is an identity, so that output should stay as it was. The header comment needs the new size list, and <utility> is needed for std::pair. A test should check that all six files exist at the right dimensions, and that 64 is exactly the 32 image with each pixel doubled.